If an update is killed half-way through swapping files, the install folder is left mixed. Some files are new, some are old, the old copies sit aside, and the new program may still be staged. Nothing puts the folder back. The next start of the updater, or of the program itself, should first undo the interrupted update and return the folder to exactly what it was before. The updater should also note this in its log before going on. Without this, one crash or power loss can leave a folder that does not run.

Today the swap tests only cover failures the updater sees while it is still running: a failing swap is rolled back in-process, and the log gets entries such as "restored README". A process killed mid-swap never reaches that rollback. What is left is the kept copies of replaced files, the new files already in place, and perhaps a staged program. Probably the right answer is a journal written before the swap starts. It would record the from and to versions and each file name, with a flag saying whether an old copy was kept. On the next start, whichever process comes first can read the journal and undo the swap. A kept file is restored. A file that had no old copy is deleted. Anything staged is removed. The journal itself goes last, so a second crash during recovery can simply be retried.

Both entry points need this, because after a crash the user may start either one. The program must recover before anything else happens, including the single-instance handoff. The updater must recover before it contacts the server and before it shows its message, which waits for the user. The test therefore cannot wait for the process to exit. It has to poll the log for "was undone" and compare the folder snapshot while the updater is still up, then kill it.

For the updater test, I build the interrupted state from its parts: a kept README, a new README, a new metainfo file, and a staged tarnwick marked as kept. The log already holds the earlier "done" line, and the journal is written last. The byte-for-byte snapshot must then equal the one taken at the start. That pins down that the journal, the kept and staged files, and the new file are all gone, and that README is restored exactly. The log is not part of that snapshot, so its new entry does not break the comparison. This still needs a look.